Fields whose pattern is a plain literal, or an alternation of plain literals such as "error|rror|x=1" or "a|aa|b", can take a quicker search path than a full PCRE run. Nothing today checks that this path gives exactly the answers PCRE would give. The cases that need checking are overlapping runs, literals that are prefixes of one another, non-ASCII neighbours, line ends inside a literal, each encoding (ANSI, UTF-8, UTF-16), each line-window size, and text read in chunks with carried-over context. I want a test that shows the answer matches PCRE in every field type, so a fast-path mistake cannot silently change counts, outputs or ratios.

The matcher tests already compare outcomes across forms through `Run`. `Run` builds an `EvaluationState` and feeds the whole text in one call. `SetLineWindowsEnabled(false)` makes every match come from PCRE, so it gives a reference answer. `SetWindowSizesForTesting` then varies the window sizes, including a literal-scan size, so the windowed path can be compared against that reference. What is missing is a case aimed at whole-literal plans. Those are the programs whose `plan.wholeLiteral` is set for the ANSI, UTF-8 and UTF-16 programs alike. The reader and the match loop are also being reworked to stop early through answer sinks and probably to use a needle search. That makes a broad equivalence check against PCRE the right safety net.

The patterns have to stress the places where a literal search tends to go wrong. "aa" against "aaaa" checks that overlapping occurrences are not counted twice. "err|error" and "error|err" check that alternation order is honoured the way PCRE honours it. "a|aa|b" and "bb|b|=1|x=" mix lengths, and "a-b_c" and "x=1" carry punctuation. I build the texts from a seeded token list. It includes case variants, "é", "€" and a four-byte emoji, literals broken by "\n", "\r\n" and a lone "\r", and bare line ends. Up to 400 tokens per seed over 30 seeds gives plenty of density. I set `caseSensitiveDefault` because a caseless literal is searched by PCRE anyway. I assert that all three programs really are whole-literal, so the test cannot quietly fall back to PCRE and prove nothing.

I run every pattern under Count, Boolean, StringOutput, CountIndividual and MatchDistanceRatio. Each of these ends its search differently: Boolean may stop at the first match, StringOutput at its output limit, and the ratio depends on `previousMatchStart`. The `Outcome` comparison covers count, output text, sum, previous start and abort flag.

Chunked delivery needs its own helper, because `Run` only ever hands over whole text. It has to behave the way the chunked reader does with text that is already validated. Cuts fall only after a line end, never between CR and LF. Each piece after the first carries up to `context` preceding units as `contextUnits`. That carry is shortened so a piece never begins on a UTF-8 continuation byte or a low surrogate. `startOffset` is the piece start. `textContinues` is set on all but the last piece, which drives PCRE_NOTEOL. I reset both after each call, as the reader probably does. I give `contentSize` as the UTF-8 length in both forms, matching what `Run` supplies, so `offsetDigits` and therefore the output text agree. Cut points come from the same seed, so any failure can be reproduced. I use context sizes of 1, 3 and 1024 units. One unit can leave a literal with too little left-hand context, and 1024 covers whole earlier pieces. ANSI is skipped for pieces because that helper only feeds the UTF forms.

The test must pin down that every combination equals the PCRE-only reference. That is three window settings for each of the three forms, plus three contexts for each of the two UTF forms, for every pattern, type and seed. I also check the total number of comparisons, 13 × 5 × 30 × (9 + 6). That guards against loops being skipped through an early `continue` or an empty pattern list.

I restore the window sizes to zero after each form so later tests are unaffected. The failure message names the pattern, seed, form and context, because a divergence here is otherwise hard to locate.